On a machine where sound cannot be played, the "cannot play music" message keeps coming back. Each workshop remembers its own failure, so a workshop opened again by loading a game tells the player again. Fights, their sound effects and the shop may show their own notice too. The player should be told once per run, whichever screen hits the failure first, and then the game should stay quiet. Switching BGM off and on again from the System menu is the player asking to retry, so after that a failure should be reported once more.

Today Workshop::stMusic tries sound.playMusic. On failure it sets the workshop's own musicFailed and calls prompts.msgBox with kCannotPlayMusic. That flag belongs to one Workshop object. A second workshop, such as one built when a game is loaded, starts clean and tells the player again. Fights and the shop probably take a Sound pointer and meet the same failure, and each likely reports it or would if left alone. The root cause is that "already told" is stored per screen, while the player experiences it per run.

I want the "told" state on Game, as Game::cannotPlayTold, because every screen already shares the Game. The reporting goes into one shared helper, tellCannotPlay(prompts, game.cannotPlayTold), which shows the box only when the flag is false and then sets it. A static or global flag would also reach every screen, but it would leak between tests and ignore the object that already stands for the run. musicFailed stays per workshop, because it only stops that workshop from trying again. mnBGM, when switching music on, resets both musicFailed and cannotPlayTold, since that is an explicit retry. Switching off says nothing. Fight and Shop need to go through the same helper. I still have to check how they report today and whether effects failing via playEffect are covered.

The test uses a Sound whose playMusic and playEffect always fail. It opens a workshop, then a reopened workshop via openLoadedGame. It runs two street fights with no enemies and builds a shop. The count of kCannotPlayMusic must stay at 1. The "no enemy registered" message should appear twice, which proves the fights really ran. Toggling BGM off keeps the count at 1. Toggling it on, then playing the workshop tune and another fight, brings it to exactly 2.